Several source files, including the benchmark that autoplays a season and walks through clicks, have drifted from the project's agreed formatting. Long expressions run past the line width we now want, short function bodies sit on one line, and table-like initialisers are aligned inconsistently. Bring these files in line with the current formatter settings, so that running the formatter over the tree changes nothing. Behaviour, benchmark names, arguments and reported counters must stay exactly as they are. The aim is easier reading, side-by-side review and clean diffs later.

The benchmark file works as it should. `PlayedGame` starts a new game by finding 1992 in `StartingYears` and picking that year. `ClickWalk` clicks through the office buttons and the screens, times each click, and fills counters for the median, p99, max and the largest time beside a save. The two `BENCHMARK` registrations set names, arguments, iterations and units. None of this needs to change. The problem is layout. Several lines run well past a width that is now too wide for us. The `selectYear` call, the `questionPending` condition, the `what` string, the `at` and `slowest` lambdas and the `AutoplaySeason` registration chain each sit on one long line, and the `max_beside_save_us` expression has one long line too.

The cause is a mismatch between the code and the formatter settings we want. The code was laid out for a wider limit. With a narrower limit, the formatter breaks these lines in its own way. So I run the formatter rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats a file, and the point is that a formatting pass becomes a no-op. That is also why the result looks a little uneven. `BENCHMARK(AutoplaySeason)` breaks onto one call per line because the whole chain no longer fits. `ClickWalk`'s registration is short enough to stay on one line. I accept that rather than fight the tool.

A few cases need a closer look. The `OfficeButtons` array in this file stays a four-column table. The formatter re-pads `ScreenId::Drivers,` with an extra space so it lines up with `ScreenId::Sponsors,` below it. In the office widget, the array of Finnish captions with targets probably no longer fits as an aligned two-column table, so it goes one entry per line. Its `lines` helper also loses its one-line body. The settings probably stop allowing short functions on a single line. I need to check that the settings file probably holds both the narrower limit and that short-function rule, so every file agrees.

The same pass reaches other files. The accessibility audit's `valueOnly` test, its fault messages and its `contrast` lambda get wrapped. The office widget's `empty` view, `scaleWidth` loop and `raceWidth` computation get wrapped too. In the test helpers, `TempDir` splits its path expression differently, and `StartNewGame` wraps its `selectYear` call the same way the benchmark does. It also wraps its `setOwnTeamName` conditional. I format the whole tree in one go, not file by file, so no file is left on the old width.

The edge cases are about meaning, not layout. I need to be sure that nothing changes beyond whitespace and line breaks. The `->besideSave` access must still apply to the result of `max_element`. The string concatenations in the fault messages must keep their exact text and spacing, including `" then "`, `" only "` and `":1"`. The ternary in `setOwnTeamName` must keep its grouping, and the `.arg` chain after the wrapped `QString` must still attach to the same object. A trailing comment such as the one about fixed captions and scales has to stay with its statement.

No new behaviour comes with this, so no new test is needed. The existing tests and both benchmarks should build and run just as before. `BM_AutoplaySeason` should keep its `players` argument of 1 and 2, and `BM_ClickWalk` its three iterations. The check worth pinning down is that formatting the tree a second time produces no further changes, and that the compiled output does not differ.